The main dialog no longer resolves its controls through a dialog template keyed by numeric ids, and the `Control(id)` lookup is going away. The conversion-run tests still click the translit, file-list and compile options and press Convert by those ids, so they no longer build. They need to reach the same controls directly and keep checking the run.

Right now the conversion-run test's `Click` helper takes the dialog and an id such as `D::kIdCompile`. It looks the widget up with `dialog.Control(id)`, casts it to `QAbstractButton`, and sends it a left mouse click through `QTest::mouseClick`. Convert is pressed with `run.Press(D::kIdConvert)`. The main dialog is being rebuilt with real layouts and group boxes, and it exposes its widgets through a `controls()` accessor. The secondary-runs test has moved the same way, to direct members such as `m_find`, and it now passes a button to `run.Press`. So the shared `DialogRun::Press` probably takes a widget pointer now. I need to confirm that before relying on it.

I'll make `Click` take a `QAbstractButton*` and call `button->click()` rather than a simulated mouse click. The main-dialog test clicks at a point near the indicator because a checkbox can be wider than its text, and a click at the centre could miss. These tests only need the option set before conversion starts, so a programmatic click avoids depending on geometry. It still emits the normal clicked/toggled signals, so the dialog should still see the option change. The assertions stay as they are. The dialog is disabled during the run and enabled again afterwards. With two files and no cgpsmapper.exe, the last message still reports the missing file and only two captions appear.